The whole-process start-up benchmark compares the program against bare windows: an opaque-toolbar yardstick, one with the toolkit's own bars, and one linked with the browser engine. None of these shows how much of the gap comes from looking up an icon theme. After its first start the program keeps the pictures it drew and reads no theme, but every bare window still pays for the theme. That makes the program look better or worse than it really is. I want a bare window whose pictures need no icon theme, measured in every round, reported as a counter, and printed beside the others with the program's ratio to it in wall clock and in processor time to the first paint.

Today BM_WholeProcessStartUp starts the programs listed in the TStarted enum in turn each round: kYardstick, kToolkitBars, kWithEngine, then kProgram. It collects wall-clock, paint-CPU and total-CPU samples per program, stores their medians in WholeProcessFigures, and publishes counters. PrintWholeProcess then prints comparisons. Every bare window here still loads icons through the icon theme. The program does not, once it has cached its drawn pictures. So the yardstick carries a cost the program skips, and the ratio does not separate that effect from everything else.

The need is another measured variant rather than a change to the existing yardstick. The yardstick's figures, and the opaque-versus-toolkit-bars comparison, already mean something specific, and I want them to stay comparable. I am adding a new enum member, kNoIconTheme, placed right after kYardstick so it sits with the other bare windows and kProgram stays last before kStartedCount. The programs array is indexed by that enum, so the new path, KV_BARE_WINDOW_NO_THEME, has to go into the matching slot. That macro probably comes from the build, like the other KV_BARE_WINDOW* paths. The build files that define it and build the no-theme bare window still need to be written or checked.

The enum feeds fixed-size arrays. The initializers in WholeProcessFigures list -1 for each slot and have to grow to five entries. Otherwise the new slot would be zero-initialized, and the "> 0" guards would read that as missing data only by accident. Consistent -1 sentinels keep the meaning clear. The per-program vectors and the median loop are sized by kStartedCount, so they need no further change. I also add a bare_no_icon_theme_ms counter next to the others, so the figure reaches machine-readable output.

For printing, I add a separate sentence rather than folding it into the toolkit-bars line. That line already has its own guard and format arguments. The new sentence gives the no-theme window's wall clock and its paint CPU, then the program's ratio to it for both. It is guarded by ms[kNoIconTheme] > 0, paintCpu[kNoIconTheme] > 0 and paintCpu[kProgram] > 0, so a missing or failed measurement skips the line instead of dividing by a nonpositive value. It does not check ms[kProgram], the same as the existing toolkit-bars line. I also update the header comment to describe the extra window and why it matters: the program reads no theme after its first start.

Adding a program to each round lengthens the benchmark by roughly one more bare start per round. That is acceptable given its purpose. Ordering could matter for cache warmth. Putting the no-theme window second keeps it among the bare windows, before the program runs with its own cache directory. The XDG_CACHE_HOME environment is shared by every start in the round, which is probably fine since the bare windows presumably don't use the program's cache, but that is worth a glance.

A test, or a manual run with KV_BENCH_RUNS small, should confirm several things. The new window starts and paints, so its medians come out positive. The counter appears. The new line prints with sensible ratios. The existing figures still land in their own slots after the enum shifts. Mixing up indices between the programs array and TStarted is the main risk.